The powder profile has no way to model an instrument zero-point offset. A refinement that fits a zero shift against a measured pattern therefore has nothing in the simulated profile to move. When a zero shift is set, both components of a K-alpha doublet should move by the same angle and keep their areas. An implausibly large shift should be rejected with an error that names the shift. The profile samples also need a tight check against the pseudo-Voigt closed form, including far tails, narrow Gaussians and pure Lorentzians, so later work on the profile cannot quietly change its values.

ComputeProfile takes a list of PowderLine and a ProfileOptions (2θ range, step, the Caglioti width terms, eta and cutWidths) and returns a Profile with twoTheta, intensity and an error string. Each line is spread as a pseudo-Voigt over a window of cutWidths·H on either side of its centre and scaled to the line's area. The current tests check this only in bulk: area, peak position, width, and the Bragg's-law placement and half strength of the K-alpha2 doublet. None of them would notice a small systematic error in individual samples.

I want a test that pins every sample. It should write the pseudo-Voigt out directly, with one exp per point for the Gaussian and the plain Lorentzian, mix them with eta, and sum the shape over the same cut window the profile uses. The window's first and last indices are the ceil and floor of centre ∓ reach in step units. Each line is then normalised by that sum times the step, so its discrete area equals its intensity. This reference is deliberately naive. It says nothing about how ComputeProfile evaluates its samples, so I can change that evaluation later and still know the numbers have not moved. The tolerance is 1e-12 relative to each expected value, which is tight enough to catch any shortcut that drifts.

The cases need to reach the awkward regions. I run eta at 0, 0.4 and 1, so both the pure Gaussian and the pure Lorentzian are covered. I run w at 1e-4, 0.01 and 0.3, which gives H of 0.01, 0.1 and about 0.55 degrees at a step of 0.01. At the narrowest width a line covers about one step. The far tails of a pure Gaussian then underflow toward zero, and a purely relative tolerance would fail on exact zeros, so I add 1e-300 absolute. I put one line centre at 31.2345 so it falls between grid points. A second line at 44 lets the test check that overlapping windows add up. Both sit well inside 20–60, so clipping at the range ends does not enter the reference.

The other need is the zero shift. Refinement is meant to fit a 2θ zero offset, and the pattern window will overlay a measured file on the calculated profile. Both need the profile to be drawn with each line moved by the shift. The shift has to apply after the doublet's K-alpha2 position has been worked out from Bragg's law, so both components move by the same angle rather than being rescaled through d.

In the doublet test I reuse the 140° K-alpha1 line with a shift of 0.25. The K-alpha1 maximum should then sit at 140.25 within the existing 0.0006 tolerance. The area to the right of the old split point, moved by round(0.25/step) samples, should still equal a2 within 1e-6. That shows the shift moves the line without changing its area.

A shift of 12 degrees is far outside anything a real instrument gives, so ComputeProfile should return an error containing "zero shift 12" rather than a quietly shifted pattern. Other code also needs work: the option itself, its parsing through the shared powder options the CLI and Python bindings now use, and its validation. The exact accepted bound is something I still have to settle in the options code. The test only needs 12 to fall outside it.